The history export can produce a CSV that spreadsheets misread. A show name or audience text beginning with =, +, - or @ is run as a formula when the file is opened. A name holding a line break splits one row across two. The game's own numbers, negative balances and money included, must still come through as plain numbers. Separately, a long career's history can be far larger than a table file, so checking its rows on load should not build and copy a full history that is then discarded.

Today `csv_field` quotes a cell only when it contains a comma or a double quote. A show name like "=HYPERLINK(...)" or "+1" goes out bare, and a spreadsheet runs it as a formula. A name with "\n" or "\r" is also written bare, which splits the record. The export knows nothing about which columns are numbers. So I can't simply quote every cell starting with "-", because the balance and money columns are legitimately negative.

I'll give `csv_field` a flag saying whether the cell is a number the game wrote. Text cells starting with =, +, -, @, tab or carriage return get wrapped in quotes with a leading apostrophe, the way spreadsheet exports usually do it. Line breaks join comma and quote as reasons to quote. Embedded quotes are still doubled. The flag comes from a per-column table sized by `std::tuple_size_v<HistoryRow>`. In the nine-column row, balance, popularity, board, overall, attendance and money count as numbers. The date, the audience text and the show name do not. The audience column is free text, so an audience of "-3" gets the apostrophe. That is intended, since only the game's own numbers are exempt. "Mid=dle +Show" stays untouched because only the first character matters.

The loading side is the other half. `readable_history_rows` calls `read_rows`, which fills a throwaway `History` with strings for every day, show and match. It also copies each kept row into a fresh `Lines`. `fields_of` allocates a new vector per row. The history file is allowed to grow well past a table file's size, so this waste matters. I'll make the readers take `History*`: given null, they only validate. `fields_of` will fill a caller-owned vector that is reused across rows. `read_rows` will report row indices and return the unreadable count instead of bumping `h.unreadable`. `readable_history_rows` will take `Lines` by value. It will move each kept row down to the next free slot and resize at the end. This is sound because kept indices arrive in increasing order, so the write position never passes the read position. Callers that can give up their copy should probably move it in; that needs a look at the call sites.

`read_match` needs care. It used to check `h.shows.empty()` itself. That check now depends entirely on `read_rows` requiring `show_kept`, which it already did, so I'll drop the redundant test that would need `h`. I'll move the name parsing and the trailing-result check ahead of filling the match, so validation is identical with or without a history. The "exactly one optional result field" rule stays the same: `at + 1 == f.size()` means there is a result, and otherwise `at` must equal the size. `read_names` with null just advances `at`. With a target it uses `assign`, which gives the same result as the old appends because the vectors start empty.

Beyond this file, the header signature changes to take `Lines` by value. The history file also needs its own, larger size limits so that loading doesn't refuse it.

Tests should pin the exact CSV line for a table of cases: plain text, each formula starter, a mid-string "=" left alone, "\n" and "\r" kept inside one quoted cell, commas, doubled quotes, and formula-looking audience text. Each case should also check that -5000 and -1200 stay bare. Another test should save a history larger than `max_file_bytes` and confirm it loads whole, with every row present and no load notice.